The IR window's tool fields and kept-import list are awkward to use. The peak level and fade length are free spin boxes that step in half units, so any odd value can be typed, and the list of last imports takes several lines of height in an already tall window. I want a short, fixed set of sensible peak levels and fade lengths to pick from, and the kept imports as a compact drop-down beside the "Use this import" button. Values from earlier kept imports must still show correctly. Screen readers must still announce each field by name.

Today the window builds two QDoubleSpinBox fields: spnNormaliseLevel, ranged from kMinNormalise_db up to 0.0, and spnFadeLength, ranged from 0.5 up to kMaxFade_ms. Both show one decimal and step by 0.5. The kept imports sit in a QListWidget with a minimum height of four font lines, and the layout gives that row a stretch factor. tools() reads the spin values, and set_tools() writes them back. The "Use this import" button is enabled whenever the list has a current row. Double-clicking or pressing Enter on an item also triggers it, through itemActivated.

I'll replace all three with QComboBox. The level box gets 0, -0.5, -1, -2, -3, -6 and -12 dB. The fade box gets 1, 2, 5, 10 and 20 ms. Each item stores its number as item data, and the text is that number with one decimal. The defaults, -1.0 dB and 5.0 ms, are both in the lists, so findData on them picks them out at start. tools() then reads currentData().toDouble(). I could keep the spin boxes and just tighten their ranges and steps, but that still leaves free typing and doesn't shrink anything. A fixed choice is what's wanted.

The tricky case is set_tools() for a kept import made with a value that isn't in the list. The old spin boxes allowed any half-step, such as a 0.5 ms fade. A plain findData would return -1 there and show the wrong value, or nothing. So I'll add a small helper, select_value. It selects the matching item, or appends the value as a new item first and then selects it. findData compares doubles exactly. That should hold, since the stored values come from the same numbers the boxes or older spin boxes produced.

The kept imports become a combo box too. Each item carries its path as data under kPathRole, which is Qt::UserRole, so the default addItem data role matches what the button reads back. The summary goes into Qt::ToolTipRole. A filled combo box always has a current index, so the button and the box are simply enabled when the count is above zero and disabled otherwise, including at construction. The itemActivated path goes away; the button is the one way to use an import. I'll drop the list's minimum height and the row's stretch, and shorten the starting size from 900 to 820 pixels tall. The tab order just swaps in the new widgets.

For accessibility I'll set each combo box's accessible name from its label text minus the trailing colon. If the labels kept their "&" mnemonics, the ampersand would end up in that name, so I'll drop the mnemonics from the two label strings. The header must change its forward declarations and member types to the new widgets. The QListWidget and QDoubleSpinBox includes can go. kMinNormalise_db and kMaxFade_ms are probably no longer used here, so that needs a look.

The existing restart test has to select the 5 ms fade through findData. It also has to read the kept import's text through itemText(0) and choose it with setCurrentIndex(0) before clicking the button. Beyond that, a test should pin down four things. tools() must return the chosen box values. set_tools() with an unlisted value must add and select it. tools() must then return that value again. The use button must be disabled while the kept list is empty.